The archive-listing command only reports true or false, so callers cannot tell "nothing was delivered" apart from other results in the same way the other listing commands can. The CLI therefore cannot say why it failed, and a damaged archive fails without any message. The command should report its result the same way the folder-tree command does. Delivery to the clipboard should go through the shared delivery path.

Right now ListArchiveOfSelection returns a bool. It is false when the first selected file is not an LZH or ZIP, where it shows kChooseArchive, and false when ArchiveListing comes back empty. Otherwise it calls DeliverToClipboard and returns true. ListFolderTree is moving to a ListingOutcome that carries failed and declined, and FinishCommand in the CLI is switching to take an outcome, so the archive command has to match. I'll return a ListingOutcome. Both early exits set failed, and the success path hands the text to DeliverListing with a zero count, empty file settings and no message, so that function fills in delivered. I'm not adding a declined case because this command never asks the user anything.

The header comment changes to "Failed when nothing was delivered". The CLI's RunArchive should complain when the outcome is failed and no dialog message was shown, because a damaged archive is silent in the window. The test should check that delivered equals expectListing and that failed is its negation.